The OME-XML header is written by hand ahead of the stream writer's output, so the writer never learns a document has started. I want the writer itself to produce the whole document, declaration included, in both indented and compact form, so the output stays consistent and well-formed.

Today startOme reserves the buffer, then appends a literal declaration naming UTF-8 straight into the text string the QXmlStreamWriter writes into. It adds a newline by hand when indented is true, and only then configures auto-formatting and opens the OME element. The writer is bypassed for the prolog. Its own idea of document state and formatting is therefore probably out of step with what is actually in the string, and the line break is duplicated logic. I would rather call writeStartDocument after setting auto-formatting, so the declaration and any line break after it come from the writer.

One catch is that Qt leaves out the encoding attribute when writing into a QString. Since the text is probably encoded to UTF-8 downstream, and XML defaults to UTF-8 without that attribute, omitting it is still correct. I'll leave a comment saying so, because it looks like an omission. Tests that compare exact header text will likely need updating. A test should check that both indented and compact output begin with a single declaration, parse cleanly, and round-trip as UTF-8 with non-ASCII content.